Installations made by setup leave the user no menu entry for removing the program. They should: the program's group should end with an "Uninstall NAME" item that starts the uninstaller, NAME being the script's General Name (or else the group's name). Then a desktop user can remove what they installed from the same menu where it appeared. The setup's menu tests must stay correct once every installation adds this entry.

Today RunProgramGroupStep creates the group and its items from the script, then disconnects from Program Manager. Nothing points at an uninstaller. I'm giving it an optional uninstaller path, defaulting to empty so existing callers are unaffected. When the path is set, it replaces-or-adds a final item titled "Uninstall " plus General/Name, falling back to the group name when Name is empty. The command is the quoted uninstaller path. If that item can't be made, it counts as a failure like any other group item. Using ProgmanReplaceItem rather than AddItem probably means a repair run replaces an existing entry rather than adding a second one.

In the setup menu tests, every installation now gains an extra desktop entry under the applications folder. SetupMenuTest::Entries maps entries by name and is used to compare against the script's items. It must skip entries whose Name starts with "Uninstall " so those comparisons still hold. ATitleCannotCommandProgramManager counts the files in the applications folder before the injection attempt, so that count rises from 3 to 4. A separate test should probably check the remover entry's name and that it launches the uninstaller.